Finding a cloud's plane and the motion that levels it, and filling a levelling report from that plane, currently only work from inside a full run. The plane search, far-point trimming, inlier refit and levelling are buried in the run's private plane-fitting step. The plane section of the report is written inline in the run's report builder. Another caller, such as a test or a tool with its own sample and its own way of counting inliers, cannot get the same plane, motion and report fields without a run. Make both pieces reusable on their own, with results identical to today's.

Today `fit_plane` in the run code does everything itself. It builds the `PlaneSearch` from the request, the run's up direction and `shown`. With `FitMethod::kAll` it fits the moments of every point in `first.all`. Otherwise it drops far points from the first pass's sample when `without_far_points` allows it, detects a plane in that sample, and refits it to every inlier through an `InlierPass` lambda that calls `fit_inliers` on the run. It then calls `levelling_of` for the pivot and motion. Only the lambda truly needs the `Run`. Everything else uses the request, a search, a sample, a whole-cloud fit and an inlier pass.

My plan is to move that decision tree into the levelling library as `find_levelling`, next to `levelling_of`, `detect_in_sample` and `refit_to_inliers`. It takes exactly those inputs plus the output pointers and the fault. The header needs `plane/point_sample.h` for `PointSample`. `fit_plane` shrinks to building the lambda and the search and forwarding to it, so the run keeps its behaviour. I considered passing the `Run` itself, but that would tie the library to the run type. Taking an `InlierPass` lets a caller count inliers however it likes.

On the report side, `report_of` copies `motion` into `report.matrix` first, then sets `fitted`, then fills the plane fields only when `found` is non-null. I will move that plane branch into `report_plane`, which takes the request, the found plane, the levelling and the motion, and fills a report pointer. Because a caller may use it without `report_of`, it also has to copy the matrix and set `fitted` to true. The null branch in `report_of` keeps copying the motion, sets `fitted` false and carries the request's transform and inverse as before. Since `report_plane` is defined after `report_of` and called from it, it needs a declaration ahead of it, probably in the header, so outside callers can reach it too.

The edge cases I must keep exactly as they are. Slopes `a`, `b` and `c` are filled only when `normal[2] > kVerticalNormalZ`, and otherwise keep whatever the report held. Angles and tilt are converted to degrees. The pivot name is "origin" only for `PivotChoice::kOrigin`. The sample searched falls back to the full sample when `without_far_points` says no. Setting `saved_transform` before the branch instead of after the matrix copy has no visible effect.

Tests should pin down three things. For each fit method, `find_levelling` should return the same found plane, levelling and motion as a run does. A failing detection or refit should return false with the fault set. And `report_plane` should set `fitted` and the matrix, fill slopes only for an upward normal above the threshold, and leave a report built for a missing plane unchanged from today.